On page 4 of the offer dialog, the bank box for a payment at the start always carries the same designed title, "Bankverbindung Zuzahlung zu Beginn zum Einrichtungsentgelt". Some contracts call this payment something else, such as a prepayment on the setup fee, and the box should be titled to match. When no other title is given, the designed one should stay. Clicking "&Weiter" should tell the agent that the application forms will be filled in a later version, and the dialog should stay open. The dialog tests should cover both, and each table row should start from a clean folder.

Today the offer dialog gets its bank boxes from the contract form through ApplicationStart. A true paymentAtStart shows boxKontoZB and a true singleInvestment shows boxKontoEZ. The caption of boxKontoZB is set once in the constructor to the designed text, so a contract that names the payment differently still shows that wording. I plan to add a caption string to ApplicationStart next to paymentAtStart. Empty keeps the designed caption, and I will move that caption into a constant so the form can put it back. A second flag or an enum of known captions would tie the dialog to one list of wordings; letting the contract form hand over the text keeps the dialog general.

The edge case is reuse. The dialog is hidden and prepared again for another contract. If a custom caption is set on one preparation and the next one passes an empty string, the box has to return to the designed title, not keep the old one. That is why the constant matters and why preparation should always set the caption rather than only when the string is non-empty.

"&Weiter" (sb_Angebotsformular) is meant to go on to the forms-data files, and those are not written yet. Until they are, the agent should get one plain notice, "Hinweis: Die Antragsformulare werden in einer späteren Version ausgefüllt.", and the form should stay visible so nothing typed is lost.

For the tests, I will rework the fixture. fresh() currently clears dialogs and starts the program again on the same folder, so files from one table row can leak into the next. I want each row on a fresh folder through nextCase(). Since that probably also resets the scripted dialogs, the explicit clear may go; I still need to check that. The agent file then has to be written inside startProgram, which both SetUp and fresh call. In PreparationFillsOnlyWhatIsEmpty I will pin the designed caption on the first preparation. The second preparation switches paymentAtStart to true with the prepayment caption and should show that caption. In BackToTheContractFormKeepsEverything, the test should click "&Weiter" and expect exactly that one message, with the form still visible.